When a page export ends (cut, split, merge and the rest), each job closes the progress window and shows its own closing dialog. This includes the "done, open it?" prompt, the failure and refusal messages and the cancel handling. The cut also restores the crop overlays and writes the history entry itself, and the same steps are copied, with small differences, across every exporter. One job that forgets a step leaves the progress window up or the overlays hidden. Each exporter should only report how it ended and what to tell the user. The steps every ending shares should happen in one place.

Today `ExportCut` and its helpers `CancelCut` and `FinishCut` each finish the user-facing side themselves. The early range check calls `CloseProgressWindow`, shows `kCutPastEnd` or `kCutBadRange` through `AskUser`, restores the overlays and returns `ExportOutcome::Refused`. `CancelCut` closes the progress window, deletes the output and temp file, clears `CancelFlag`, restores the overlays and prints a line. `FinishCut` either deletes a broken output and asks with `kCutFailed`, or records history from `m_strCutFile`, offers to open the output and restores the overlays. Split and merge repeat this shape with their own strings. The launcher then throws the returned `ExportOutcome` away through `RunPageJob`, so the outcome carries no information anyone uses.

The cause is that "how the job ended" and "what the window does about it" are the same code path. I want the exporters to return a value that holds the outcome and its message. Refused carries the text and the first button label. Failed carries the text. Succeeded carries the text and the path to open, and for the cut also the source path for history. `RunWithProgressWindow` then receives a job that returns this value and handles closing the progress window, the dialog, opening the output and history in one place. The launch table needs separate page-job and row-job slots, because the gif and clip-list jobs run on a worker with a running flag and still return nothing. I prefer this to a shared "finish" helper that every exporter calls. A helper would still let a job skip it, and it would keep the progress-closing call spread across the job bodies.

The overlays are the cut's own concern: it hides the crop pair for its dialog, and split and merge never restored them. So I keep that as a flag on the result and wrap every cut return in a small `CutResult` that sets it. That covers refused, cancelled, failed and succeeded alike, and the runner can restore the overlays after the dialog. `FinishCut` gets the source path passed in and no longer reads `m_strCutFile`. It should be the path the cut actually probed and encoded. It probably matches the member, but that is worth a check.

Deleting files stays inside the job. A cancelled cut still removes the output and the temp file and clears `CancelFlag`, and a failed cut still deletes the broken output before it reports failure. The `printf` traces go, and `<cstdio>` with them. The `else { CloseProgressWindow(); }` after the stream-copy retry also goes, since the runner now closes the window. The retry itself still runs with `closeProgressAtEnd = true`, so the runner may close a window that is already closed. I need to confirm that closing twice does no harm.

Elsewhere, `ExportSplit` and `ExportMerged` change the same way, and so do the adjusted and screenshot exporters. Each one's refusal keeps its own first button, empty for cut and split, "取消" for merge. The runner has to use the old button labels and act on the "打开" answer, and it must not show a dialog for a cancel.

Tests should pin down the mapping from each path to its result. The bad range, a negative start and a start at or past the source end are refused with the right message. A cancel yields Cancelled with the output and temp file gone and `CancelFlag` reset. An invalid first pass or an unplayable output yields Failed and leaves no file behind. A good cut yields Succeeded with the output and source paths. Every cut result asks for the overlays back, and the split and merge results do not.